FilePath offers more than anything seems to need. There are the Extension, TempFileName, Delete and ChangeExtension operations and a combined files-and-folders listing mode. Each one has to be maintained, documented and tested. If nothing in the project relies on them, the class should shrink to naming, parent/root, folder creation, listing of files or folders, and copying, while those keep working exactly as they do now.

Today List takes Files, Folders or FilesAndFolders, and AppendListing pushes folders for the two folder-capable modes and files for the file-capable ones. Any other value lists nothing of its own but still recurses. Delete removes a single file after ClearReadOnly, or a bare folder with RemoveDirectoryW. For a tree, it gathers the root plus List(Folders, true), walks that list from the end, deletes files and then each folder, and reports only the last RemoveDirectoryW. Extension takes the last full stop of FileName. Before dropping any of this I need to search the whole project for callers. I expect there are none, but that still needs checking. The implementations of TempFileName and ChangeExtension, which probably live in another source file, also need a look and have to go with their declarations.

I keep the remaining enum values as they are, Files = 0 and Folders = 1, so the "any other value" behaviour still covers the old 2. The folder-walk comment should mention only copy. The shared header loses ClearReadOnly if Delete was its only user, which needs checking, but keeps WithoutReadOnly, which copy probably relies on. The header comment about results no longer needs "an empty text" once TempFileName is gone. In the tests, the FilesAndFolders expectations become separate non-recursive Files and Folders listings. The empty-listing cases should loop over both modes, the Delete and Extension cases go, and the test that an out-of-range mode yields nothing should stay.